When the forced-update gate is up, the window's title-bar scrim is drawn on top of the header bar and menu bar. It darkens their pills, window buttons and menus along with the background. Those controls stay usable, so they should look unchanged. The scrim should darken only the title bar's background, lying beneath the controls like a sheet over the window's background.

Today TamberlyneWindow::snapshot_vfunc calls the base ApplicationWindow snapshot first and only then paints black at titlebarScrim_ over everything above the child. That covers the header bar and any menu bar. Since the scrim takes no input, the controls still work, but it paints over them and they come out dimmed. The fix is about drawing order. By the time snapshot_vfunc runs, the window's own background is drawn but its children are not. So if I paint the scrim before chaining to the base snapshot, it lands on the background and the controls render over it. I'll move the painting into its own private drawTitlebarScrim, called from snapshot_vfunc. It keeps the early return when the opacity is 0 or there is no child. I'll also reword the class and setter comments, along with the ForceUpdateWindowContent comment.

The tests need to change too. compareDarkened should accept rectangles to skip, and a helper should collect the bounds of the buttons and labels inside the header bar, with a margin for their shadows. The launcher test should then expect the background darkened to 1 − kScrimOpacity outside those rectangles, with a lower floor on the number of pixels compared. The browser test should check that the selected pill stays as it was.